When the hotel system link is switched on, a call from a room extension is still charged against the local stay and folio records, even though the hotel system owns the stays. Calls from rooms should go to the hotel system instead, so that charges are not kept in two places.

Today FolioPosting::PostCallToFolio looks up the room for the extension with roomOf. If there is a room, it goes to stayIn for that room and posts the call against the local stay. This happens whether or not a hotel system link is running. The start-up code now gives FolioPosting a PmsPostings pointer through setPms while the link is active. The header comment says that, while the link is on, the stays and the postings belong to the hotel system. So the local stay lookup is the wrong source in that case.

I'll put one branch in front of the existing one. If a room is found and m_pms is set, I hand the call and the room to m_pms->postCall and return its failure if it has one. Otherwise I keep the old stayIn path unchanged. I branch here, after roomOf, rather than at the top of the function, because room resolution still uses local data, so an error from roomOf is still reported. Calls without a room probably still follow the non-room path that comes after. PhoneCommands makes the same split for room status and minibar. A test should check three things. With the link on, a room call reaches postCall and no local stay is touched. A postCall failure comes back as the function's Status. With no link, the behaviour is as before.